Callers of the operator interface can call the media-label prompt or the event pump and silently drop what they return. A dropped label loses the user's input or their Cancel, and a dropped pump result ignores a quit request. The compiler should warn whenever either result goes unused.

Today the Operator interface declares AskMediaLabel, which returns an optional string (the typed label on OK, nullopt on Cancel), and PumpEvents, which returns false once the program has been asked to quit. Nothing stops a caller from writing a bare call and discarding either result. For the label prompt, that means a Cancel could be treated as if the user had gone ahead. For the pump, it means an operation keeps running after a quit request. The comment says the request is kept so the main loop still ends, but the running operation would not stop early. Marking both pure virtuals [[nodiscard]] makes every such call site that goes through the Operator interface draw a compiler warning.

I am putting the attribute on the base declarations and not relying only on checks in the overrides, because calls go through the Operator interface. Overrides in derived operators, such as the console one, can repeat it for consistency, and they probably should. The other questions, like the Yes/No/Cancel check prompt, still need a look for the same treatment. After that I need to rebuild and fix any call sites that now warn, deciding in each case whether to act on the value or deliberately cast it to void. A test can only pin this down at compile time: a build with warnings as errors should stay clean.